The code that turns the HID library's error message into text for the debug log is repeated in several places in the transfer code. Each copy checks for a null message separately. I want a single shared way to do this, so every write-failure log line formats the error the same way and is easy to keep consistent.

In sendTransferEndUTP, a failed hid_write shows the "Connection lost." box. The code then reads hid_error(device) into a local wchar_t pointer and builds an empty QString when it is null. The start step has its own file-local hidErrorText helper that does the same conversion. A small shared header under device, with a function that takes the raw wide string and returns a QString, lets both sites drop their copies. Making it take the pointer rather than the handle keeps it free of device state, so it probably fits any other hid_* text as well.

Behaviour must stay the same. A null error still logs an empty string, and the log line keeps "report is not send ret" and the written value. Both files need the new include, and the anonymous-namespace helper goes away. The function itself is easy to test on null and non-null input.